The QtUi tests are longer than what they check. The message-box test carries a label and icon columns in every case. The progress-pane test builds its own mouse and key events by hand. Two separate tests each set up a QtUi and a captured log just to show that failures end up in the log.

I want these tests shorter and easier to read, with each one named and commented for the behaviour it guards. They should still pin the same facts: what a message box shows, what a press or Escape answers, which input reaches a load's Cancel button, and that failures are logged rather than thrown.

The message-box test runs a table of cases. Each case names itself, picks an icon, and expects the matching QMessageBox icon alongside the buttons, the default button and the answer. It builds a MessageRequest with MessageTitle() and checks that the window title comes out as "Vorlane提示". I want the test to state what the clerk sees and what a press or Escape answers. That means the plain text with CR LF and a bare CR breaking lines, the buttons, the default, and the answer. I am not aiming to restate the icon mapping, so I drop the icon columns and pass MsgIcon::Question throughout. I keep one fixed text for every case, because the line-break and markup checks do not depend on the buttons.

Passing QString() as the title makes it explicit that no title was asked for, and that the box falls back to "Vorlane提示". I add that as a failure message on the title expectation. With the label gone, SCOPED_TRACE uses the case's index in the array, which is enough to find the failing row in a four-row table. The case struct can become an anonymous const struct, since nothing else names it.

In the progress-pane test, the click lambda sends a press and a release at the widget's centre through QCoreApplication::sendEvent. The key lambda sends only a KeyPress. QTest::mouseClick already clicks at the centre by default, and QTest::keyClick sends a press and a release. Using those removes the hand-rolled events and the QKeyEvent and QMouseEvent includes, at the cost of including QTest. The Escape case now also delivers a release. The expectation for that case is that the load is cancelled, and a release after the press should not change that. If the test breaks there, the cause is the pane's key handling and not the helper. The test module probably already links QtTest, since the neighbouring window tests include QTest, but I still need to confirm the build target for this file does too.

The ShowModal test and the FailuresAreLoggedNotThrown test are about the same thing: problems inside the dialog machinery go to the log and not to the caller. An unknown dialog name, a shown hook that throws ComError, and OpenDocument on a folder that does not exist are three cases of one rule. I merge them into one test named for that rule, reusing its QtUi and CapturedLog, and add a comment listing the three failures. The existing ASSERT_EQ that the log holds exactly one line naming frmNobody stays in place before the later steps. The final count then includes that line, so it rises from 2 to 3.

One edge case matters in the merged test. The hook installed for the throwing case replaces the one used earlier. It queues a reject on the window before throwing, so the modal loop still ends. The MessageBox call is expected to return MsgAnswer::Ok, and the "does not escape the modal loop" message stays. OpenDocument must still return false.

After the change, the tests should still pin the following. For YesNo with default No, Yes answers Yes and Escape answers No. For OkCancel with default Ok, Escape answers Cancel. For Ok, Escape answers Ok. Each case shows the right buttons and default button. The text is plain, with the expected line breaks and the markup left as text. For the progress pane, only the Cancel button or Escape cancels the load. For logging, the three failures leave exactly three log lines and none of them throws.